Two keyboard tests for the "Protocol monitor values" dialog type three letters and then sleep a fixed 800 ms before checking that the dialog is still open. The sleep is a guess. On a slow or loaded machine the program may not have handled the letters yet, so the check passes without proving anything. On a fast machine the time is wasted. The tests should check the dialog only once the program has provably handled every typed letter, with no fixed pause.

Both protocol dialog tests do the same thing. They type "abc" with a 50 ms delay, then call Pause(800), then check that FindWindowNamed still finds the dialog. The comment beside the pause says why it is there. If a letter had closed the dialog, nothing would appear to wait for. If it didn't, nothing would change either. So there is no window event to poll, and the pause only hopes the program has caught up. The same pattern of hopeful pauses is being replaced across the other Xvfb tests, using ManagerCaughtUp or SettledPicture.

A window that stays open gives me nothing to wait for. What I need is a marker that the program has worked through its input queue. The program handles input in order, so I can send a click on the File menu title of the main window. That click goes through the same queue as the keys typed before it. Once WaitForDropDown sees the menu, every earlier letter has been handled. Then I press Escape, wait for WaitForNoDropDown, and give focus back to the dialog with FocusWindow so the later Escape, SavePng and checks still act on it.

I'll put this in a fixture helper, HandledSoFarByClick(main, back), next to ClickTitle. I'll add a kFileTitleX constant beside kRemoteTitleX and kOptionsTitleX. The value 12 needs checking against the real menu bar. One edge case: if a letter did close the dialog, the click still works, so the helper succeeds and the EXPECT_NE still catches the failure as intended. The dialog must also not be modal to the point of eating the click on main. If it were, WaitForDropDown would fail, so that needs a look. The menu Escape must close only the menu and not the dialog.